Searching for a place by name finds nothing for several city-states: Singapore, Macau (or Macao), Gibraltar and Vatican City (or the Holy See). The gazetteer the search draws on lacks them as cities, so a user in one of them cannot pick their home and get its coordinates and time zone filled in. Typing the country's name, or the start of it such as "sing", should bring the city up first, with the right country, zone and coordinates. Macau the city-state should come ahead of the smaller Macau in Brazil, and Singapore should be the place that stands for its zone.

The place search today asks the gazetteer for cities whose names match the query and, when the query is an abbreviation, also tries its written-out form, such as "St." becoming "Saint". Singapore, Macau, Gibraltar and Vatican City are missing from it, so the search comes back empty for them, or for "Macau" finds only the Brazilian town. Monaco and Hong Kong are already there under their own names and need nothing.

I don't want to patch the gazetteer's data. Instead I'll keep a small fixed table of the missing city-states: the names that should find each one, plus a ready place record with GeoNames coordinates and population. The search checks the query against that table next to the gazetteer lookup. For a match to feel the same as the gazetteer's, the query has to be folded the way the gazetteer does it. That means dropping accents, folding case, splitting into words at anything that is neither a letter nor a digit, and requiring every query word, in order, to be a prefix of some word of the name. So "sing" finds Singapore, "holy see" finds the Vatican, and "Singapore see" finds nothing because "see" has no word left to match after "singapore". Macau is listed under both "Macau" and "Macao", and Vatican City under both "Vatican City" and "Holy See". The country name and the city name are the same for the others.

The table's places then have to be merged into the gazetteer results and ordered largest first along with them. That puts Macau with its 672,800 people ahead of Macau in Brazil, and the combined list still has to respect the caller's limit. The zone's principal place is probably worked out from the same search, or from the largest city of the zone. That needs checking so Singapore is returned for Asia/Singapore, since the gazetteer has no city there at all.

On the test side, the checks for the well-known-cities test are worth pulling into a helper that takes one known entry and returns the first place found. It traces the query, checks name, country, zone and coordinates within 0.05 degrees, and returns the place so the population check stays in the caller. An empty result has to be a non-fatal failure followed by returning an empty place instead of an assertion, because a fatal assertion can't return from a function with a value. The old population check then runs on whatever comes back.

The new test goes through the city-states by full name, by a prefix, and by an alternate name. It expects exactly two results for "Macau", with the city-state first, which pins down the largest-first merge. It expects nothing for "Singapore see", which pins down the every-word rule. And it checks that Singapore is the principal place of Asia/Singapore. Macau's country is written "Macao S.A.R", and the test has to match that string exactly.